The file queue's folder is still handled by path in most places. Writes into spares, moves, reads, removals, syncs and listings all walk the path and follow whatever sits there. If the folder is removed while the program runs, writes fail. If it is moved away or replaced, records written since the last sync end up where no reader looks. Listings also report folders and links as records. The folder should be the program's own, made private, and never reached through a link. A removed folder should come back on the next write, and records written into a folder that has since moved should reach the folder now at the path. There should also be a way to remove the whole queue folder that leaves a link alone and reports it.

Today `ZeraZovQueueFolder` is built from a bare path. `create()` calls `fs::create_directories`. Only the fresh-file path uses the held descriptor, and even there `writeFresh` falls back to `writeFreshByPath` when the link fails. Spare writes open `spares_.fileURL(spare)`, and `moveIn` renames to `fileURL(name)`. `read` goes through `DurableFile::read` on the path, and `remove` calls `deleteSafely` on the path. `namesOldestFirst` runs `fs::directory_iterator` over `path_` and lists every entry except the spare folder and temporaries, whatever its type. `sync` holds only names plus the open descriptors, and syncs the folder with `syncFiles(path_, names)`. Each of these resolves the path afresh and can follow a link standing in for the folder or for one of its entries.

The root of it is that one logical folder is reached two ways: by a descriptor in some places and by a path in others. Once the two point at different directories, a record can be written into one and looked for in the other. So I want every operation to go through the descriptor that the held folder hands out. The constructor should take a `platform::PrivateFolder`, and `create()` should delegate to it so each level is made 0700.

I considered re-resolving the path on every call, but that is the link-following behaviour I am trying to remove. Instead, each unsynced entry remembers the descriptor it was written through. `sync`, and a `read` that misses, call `reconcile`, which asks the held folder for the current descriptor. For entries whose folder differs, it renames them over with `renameat`, logs the move, and retargets them. A write that fails in the held folder gets the current folder and retries there only if it is a different one. A folder removed since it was opened answers ENOENT or EPERM depending on the way tried, so I keep the raw errno through `writeInto`, `writeLinked`, `writeReplacing` and `fillAndName`, and turn it into text only at the end.

The write paths fold together. `writeLinked` uses O_TMPFILE on the folder descriptor, then `linkat` with AT_EMPTY_PATH, then the /proc name on kernels older than 6.10. It drops to `writeReplacing` in three cases: the file system makes no nameless files (EOPNOTSUPP or EISDIR), the name is taken (EEXIST), or the /proc link answers ENOENT or EEXIST. `writeReplacing` opens a temporary named after the record with O_NOFOLLOW and renames it into place. Spares now belong to the folder they were claimed from. `claim` renames a spare to the record's name inside the spares folder, so two writers cannot fill one file. If that file has vanished, the record falls back to a new linked file. `handToSync` keeps a descriptor only while `heldOpen_` is under `mostHeldOpen`. Past that, the entry is synced later by name, opened with O_NOFOLLOW and O_NONBLOCK, and an ENOENT is skipped. The folder itself gets an `fsync` last.

Listing uses `PrivateFolder::entryNames` on the descriptor. Only regular files become records, while a failed statx still lists the name with the distant-past time. `remove` unlinks the entry, and if that answers EISDIR it removes only an empty directory, since a folder with contents is not the queue's to empty. The new whole-folder removal opens the folder, drops the held descriptor, and deletes by path only after the open succeeded. It reports back only ELOOP, because anything else in the way will stop the create that follows. Alongside this, `ZeraZovSpareFiles` needs `claim` and `keep` keyed by folder descriptor, `DurableFile` needs `readAt`, the header needs the new signatures, and the held folder probably needs `get`, `current` and `drop`. Callers constructing the queue with a path need a look.

Tests should pin down several behaviours:
- A link at the folder path is refused and reported by the whole-folder removal, and left in place.
- A folder deleted between writes is made again by the next write.
- A folder renamed after a write and before `sync` has that record moved into the new folder, and a `read` that misses finds it.
- A directory or symlink inside the folder is never listed as a record.
- `remove` on a non-empty directory leaves it alone.
- A taken name is still overwritten on a repeated move.